When the database engine or server never answers an attach, the program hangs with no message. Instead, an attach should be given up after a bounded wait, and the user should get a clear Estonian message. Otherwise a stuck server looks like a frozen program.

Attaches to the engine, such as the service manager attach in Service, run on the caller's thread and block until the engine returns. A server that accepts a connection but never answers, or an engine stuck on a file, hangs the program for good. Firebird's connect timeout only covers remote servers, so I still need a wait limit of my own. I am declaring RunWithinAnswerTime in the detail header next to Status. It runs the call on a thread of its own and waits up to EngineAnswerSeconds(). If the wait runs out, it throws DbError with kErrEngineStuck and leaves the thread running.

A stuck engine call cannot be cancelled or joined, so the thread is abandoned. That is why the comment says the call must own everything it touches. Callers copy their QByteArrays into the lambda and write the result through a shared_ptr, and a plain std::function keeps the header small. ConnectParams only needs a forward declaration here. The call's own exceptions must reach the caller unchanged, so attach errors still go through ExplainAttachError, which returns stuck errors as they are. EngineStuck() lets the program end with _Exit. A test should check that errors thrown inside the call pass through unchanged and that a slow call produces the stuck error.